When NTF becomes the catalogue's pivot, it stops going through its grid. Conversions from the starter catalogue's Lambert II étendu to Lambert 93 then no longer match the same conversion made with imported EPSG codes, so the EPSG import test has to skip its comparison for that pivot. Changing the pivot should leave every conversion as it was, grid included. With NTF as pivot, the imported and starter results should agree as well.

Today the test walks several pivots. It wipes the catalogue and refills it from the starter. Then it checks that EPSG:2154 conversions from the imported "LII" entry match the cs2cs reference points, and that they agree within 0.01 with the starter's own LAMBIIE→LAMB93. For pivot "NTF" it skips that second check, because NTF as the pivot loses its grid. The pivot work elsewhere now has each system keep the shift it was defined by, toward WGS84, after its pivot-relative fields. So the NTF grid should survive a rebase. I can drop the exception and compare on every pivot.

One catch: a first start keeps a pivot that is already stored. After the reset, the starter lines lead to WGS84, but the pivot stored from the previous iteration may be different. So right after StarterCatalogue() I write the pivot back to "WGS84" with catalogue::WritePivot, so the lines and the pivot agree before the rebase to the loop's pivot. The test then pins that the 0.001 cs2cs match and the 0.01 starter agreement hold for NTF as well.